Two font-embedding checks disagree with the PDF/A specs. First, a Type 1 program that begins with the older "%!FontType1" header is rejected as an invalid embedded font program, though that header is as valid as "%!PS-AdobeFont". Second, a Type 1 subset whose descriptor has no /CharSet fails the Type 1 subset CharSet rule under every PDF/A part. ISO 19005-1 requires the /CharSet, but ISO 19005-2 only asks that a /CharSet, when present, list every glyph shown. PDF/A-2 and -3 files are wrongly reported as failing. These false failures should go away, and PDF/A-1 behaviour should stay as it is.

Today valid_font_program accepts a FontFile Type 1 program in clear-text form only when the data is at least 14 bytes, starts with "%!PS-AdobeFont" and contains "eexec". Otherwise it needs the PFB segment markers. A program headed "%!FontType1-1.0" therefore falls through to the PFB check and is counted as a failure. The fix is to accept either header prefix while keeping the length and "eexec" conditions. The existing test case type1_program_without_header used a "%!FontType1" body as its bad example. That would now pass, so it needs a body with no "%!" at all, such as "FontType1-1.0: Test ...", and it still expects "failures". A separate case with a proper "%!FontType1-1.0" header, "currentfile eexec" and hex should expect no findings.

For the CharSet, inspect_type1_subset_font pushes a missing /CharSet into invalid_type1_subset_charsets. That is the same list that holds "present but omits a rendered glyph" findings, and validate_pdfa_fonts aggregates the list under PDFA1B-TYPE1-SUBSET-CHARSET-001 for every profile. Once scanning has merged the two cases, the rule code cannot tell them apart. So the scanner has to record them separately. I'm adding a type1_subsets_without_charset vector to FontEmbeddingSummary, noted as PDF/A-1 only, and making the missing-CharSet branch push there instead.

In validate_pdfa_fonts I could use the existing pick helper, but pick chooses one list or the other. Here I need the missing-CharSet findings for part 1 only, plus the bad-CharSet findings for every part, all under the same rule id. So I build a local vector: it starts from type1_subsets_without_charset when part1 is set and is empty otherwise, then gets invalid_type1_subset_charsets appended. Keeping one rule id avoids inventing a new rule and keeps report output stable for PDF/A-1 users. The message text for the missing case stays "is a Type1 subset without a descriptor /CharSet string".

One edge case: when /CharSet is absent the scanner returns early, so it never checks rendered glyphs against the set. That is fine, because under part 2 and later there is nothing to check against. The invalid_type1_charsets_pdfua1 list is separate and I leave it alone. Anything else that reads the summary lists by name, such as report or serialization code, probably needs a look so the new list is not silently dropped.

In the test file, dictionary_lists maps short names to summary members. It needs a "type1_subsets_without_charset" entry so scanner cases can expect it. The type1_subset_without_charset case should then expect that name instead of "type1_subset_charsets", alongside first_chars, last_chars and widths.

Finally, a rule-level test should build a summary by hand. With only a missing-CharSet entry, PdfA1b should yield exactly PDFA1B-TYPE1-SUBSET-CHARSET-001 and PdfA2b should yield nothing. After adding an invalid-CharSet entry, PdfA3b should yield that rule id once, which shows the invalid-CharSet finding is still reported for a non-part-1 profile while the missing-CharSet entry stays excluded. The FontEmbeddingRules tests sit inside nested namespaces, so I'll close and reopen the veltra and anonymous namespaces around the new test to keep it self-contained.